Names, tags, status messages and detail labels made of wide characters, such as Chinese, throw off the tree table and the details pane. Their columns drift, and lines can run past the terminal edge. Each field should take exactly its width in terminal cells, so that columns stay aligned and every line ends inside the terminal.

Today the tree table rows, the selection line, the error and status lines, and the detail labels all go through `fit`. Going by the new tests and my note that the fix works "as fit does, but a wide character counts two cells", `fit` pads and cuts by characters. A CJK character takes two cells, so a name like 数据中心用户… fills about twice its column, the " user " column shifts, and a 100-column row overflows. Detail values have the same problem through `fit` and `fitLeft`.

I want a cell-based counterpart next to `packLine`, called `fitWidth(text, n)`. It reuses `fitCells` for the cut and "…", then pads with blanks up to n cells using `term::StringWidth`, and returns an empty string for n <= 0. I'm adding it rather than changing `fit`, because other callers may depend on `fit` as it is. That still needs a look. Detail values have no padding and end the line, so they can use `fitCells` directly. Paths need a cell-aware version of keep-the-end. The tests should check that each table row is exactly 100 cells, that " user " starts at the same cell on every row, that a wide status line is 99 cells, and the exact cut points for wide labels and values.